When a stream delivers a burst of data, a worker that has just drained a big batch from a stream's inbox stays awake waiting for more and only spins. The receive thread also undercounts kernel-coalesced datagrams, so such a burst looks like a lone round trip. Bursts should be recognised and handled without the busy waiting.

Today RunInbox on CRuxTcp swaps inbox_ into inboxRun_ for at most 4 rounds and reports only whether more arrived. The caller, RunJob, therefore cannot tell a single acknowledgement from a stream's burst. In DoThreadWork0, the worker that is not handing off falls into the awake.Wait spin, which fits a round trip whose reply is close behind. After a burst, though, the next packets come with the next socket read, so spinning is wasted. The receive side has a matching problem. CSubUdp sets lone from got, the message count, so one coalesced message that holds many segments still counts as lone.

My fix is to give RunInbox an int reference and add inboxRun_.size() to it each round. The boolean return stays as it is. RunJob clears a thread_local count before the switch, and the worker loop calls q->Wait(100) instead of spinning when more than 2 packets were taken. I prefer an out-parameter to a change of return type because the existing "more came, post again" signal stays unchanged. On the UDP side I count datagrams as (n - 1) / seg extra per coalesced message. I set lone from that count after the loop, and keep the early-continue path on got. A test should check that taken adds up across rounds and that a coalesced read is not treated as lone.